The SSE2 build of the semi-global matching row kernels is slower than it should be. Neighbouring lanes are fetched by in-register shifts even where a reload is cheaper. The disparity selection also pays for a popcount per vector when counting sums below the uniqueness threshold. I want both paths faster on SSE2 and AVX2, with identical results.

At present pathsAlongRowT sends every Dp that is a multiple of V::bytes to pathsAlongRowRegisters, whatever the backend. On SSE2, building neighbouring lanes with two shifts and an or costs more than reloading them, even from bytes just stored. So I am giving each backend a compile-time shiftsInRegisters trait and checking it in that dispatch. It is true for Avx2 and false for Sse2, and SSE2 then takes the memory path. A trait keeps the choice static and per backend, with no runtime test. In selectRowT, `below` is built by popcount32 on a movemask of cmpgt16(tv, v). I can subtract the all-ones compare result from a vector of 16-bit counters instead, then sum those lanes once at the end. That needs sub16 and hsum16 on both backends. Avx2::hsum16 folds its two halves and calls Sse2::hsum16. popcount32 then has no callers and can go.

The 16-bit counters are safe as long as the number of sums below the threshold per lane stays under 0x8000. I believe Dp keeps it far below that, though I still need to confirm. hsum16 masks with 0xFFFF, so the final total must also fit in 16 bits, and that likewise depends on D. The AVX2 add of the two halves can't overflow if the total fits. Wherever `below` was used after the loop, it now has to come from twice V::hsum16(counts), since each movemask8 lane gave two set bits. Tests should check that selectRowT gives the same disparities and uniqueness rejections as a scalar reference on both backends. They should also check that SSE2 output matches for Dp values that used to reach the register path.